The board keeps a retained surface image the size of the whole client area, 750 × 487 logical pixels times the device pixel ratio. Yet every drawing lands in a narrow strip on the right: the die faces, the statistics chart and the emblem. The rest of that image is plain background that is never drawn on, and at high DPI this wastes a lot of memory. The surface should hold only the part the drawings reach. The window must still look exactly as before, at 1× and 2× scaling, with the background everywhere else.

Right now `Brettflaeche` takes a `QSize` and allocates `Bild_` at that size times `Geraetepixel`. The main window passes the full board size, and `Spielbrett::paintEvent` blits the image at (0, 0). `Einrichten` sets up the painter with no anti-aliasing and a scale of 1/`Twips_je_Pixel` on top of the device-pixel scaling. All drawing code works in client-area twips. The die faces start at x = 8550 twips, the chart at 8650, and the emblem sits near (10700, 6750). The left part of the image is therefore filled once with the background and never touched again.

I want the surface to cover a rectangle rather than a size from the origin. A new constructor will take a `QRect` and store it as `Bereich_`, and `Bereich()` will expose it. The existing `QSize` constructor stays and delegates with a rectangle at (0, 0), so code and tests that want a whole-area surface keep working. Callers could subtract the offset themselves, but that would touch every drawing routine and mix two coordinate systems. Instead `Einrichten` translates by `-Bereich_.topLeft()` in logical pixels before the twip scale. Every drawing call keeps passing client-area twips unchanged, and the painter is already scaled by the device pixel ratio, so the translation stays in logical units. The strip is defined once, in the layout: 8550 twips to the board's right edge, full height. Putting it there means it sits beside the coordinates it has to enclose.

The widget's paint handler now has to fill `rect()` with `Flaeche.Hintergrund()` and then draw the image at `Bereich().topLeft()`. Otherwise the area left of the strip would be garbage under `WA_OpaquePaintEvent`. The comment on that attribute needs updating to match. `frm_Tarvel` then builds its surface from the layout's strip instead of the full size.

The risk is a drawing that reaches outside the strip and gets silently cut off. A test should pin that down using the largest extents the drawings can have. It should draw the chart at its tallest, with every counter at 22 after one move, every die value 1..9 at every die place, and the emblem. All of this goes on a full surface and, separately, on a strip-only surface. Three checks follow. Painting the strip green on the full image must give a plain background image. The strip cut out of the full image must differ from a blank strip, so the comparison is not vacuous. That cut-out must equal the strip surface's image exactly.

The test runs at dpr 1 and 2. At 2× the cut-out rectangle has to be scaled by the ratio, and the copy needs `setDevicePixelRatio` so that `QImage` equality compares like with like. The test helper `Tafel` gains an optional area parameter that defaults to the full board, so the other statistics tests stay as they are.